On a small screen the report preview window's toolbar is too wide. Some commands end up behind the overflow arrow, and users can't find them. Every command should be visible at once, and each command's full name should still be available to the user.

Today the preview builds each toolbar action through the private helper `azione`. The helper takes an object name, a caption, a key sequence and a member handler, so every command shows up as a text button. The long captions are what make the bar overflow: "Prima pagina", "Pagina precedente", "Adatta alla larghezza" and the rest. I want the four page-navigation commands to show the style's standard arrow pixmaps instead of text, with their names moved into tooltips. The zoom-fit commands should get short captions, with the full wording in the tip.

I'll extend `azione` rather than setting icons on each action after creating it. I'm adding two defaulted parameters: an optional `QStyle::StandardPixmap` (std::nullopt means no icon) and a tooltip string. Existing calls stay valid. An empty tip should probably fall back to the caption. The header needs `<QStyle>` and `<optional>`.

A test should check three things with the preview shown:
- every non-separator toolbar action has a visible widget;
- the toolbar's extension button is hidden;
- the bar's right edge stays within the window's width.